After playback stops, the audio engine is supposed to put the output device to rest once it has been idle for a short while, so that a pause or a change of song does not reopen it at once. Today this only happens when something asks the engine a question after it goes idle. When a song ends by itself, or the player is paused and the UI stops polling, the device can stay awake indefinitely. The device should rest on its own after the idle delay, and shutting the engine down should still be prompt and clean.

Right now `settleOutput` is the only place that decides whether the device sleeps. It takes `s.mutex`, checks whether any stream is moving, and wakes the output if one is. Otherwise it stamps `idleSince` or, once `kOutputRestAfter` has passed, calls `setAwake(false)`. That only runs when some caller enters the engine. The UI is now letting its engine clock timer rest while nothing plays, so once playback ends nobody calls in and the output never sleeps.

I'll add a small settler thread owned by `EngineState` that waits on a condition variable under the same `s.mutex`. To share the logic I'll split `settleOutput` into a locked variant, `settleOutputLocked`, which the public entry and the thread both use. An `outputResting` flag lets the thread wait with no timeout while the device already sleeps. It also stops `setAwake(false)` from being repeated on every check. When `settleOutputLocked` sees a moving stream while the device is resting, it notifies the thread so it starts timing again. While awake, the thread sleeps until `idleSince + kOutputRestAfter`, or two seconds from now if no idle time is stamped yet. On timeout it runs the settle step. A first timeout may only stamp `idleSince`, so the rest can come up to about two periods after the last sound. That is acceptable. Polling from the device callback would be the other option, but it runs on the audio thread and should not take the engine mutex or change device state.

`init` marks the output as resting, because it is put to sleep right after opening, and then starts the thread with `settlerStop` cleared. `free` sets `settlerStop` and notifies inside its locked block. It then joins the thread after the lock is released, because the thread needs the mutex to wake and exit. The join also has to come before `output.reset()`. The thread already sees `started` as false and the output moved away, so it would not touch the device even if it woke once more. I still need to check whether `free` can reach the join when the engine was never started, since joining a non-joinable thread throws. I also need to check that `init` cannot start a second thread over a live one.

A test should pause playback and then make no further engine calls, and check that the output goes to sleep within a bound of a few seconds. Playing again should wake it. Calling `free` while the thread is in a timed wait should return quickly instead of waiting for the timeout.